Everything about the install agent's per-user cache is spread across free helpers: where it lives, whether it can be trusted, its locking, its recorded tag and installing a new agent. That makes it hard to keep those rules consistent. The cache's logic should live in one place. Code outside it still needs to know which base directory (home or /tmp) the cache sits under.

Today the header declares getInstallAgentCacheDir and isInstallAgentCachePrivate. The privacy check calls platform::isPrivateDirectoryChain from the base directory down to the agent directory. That base directory comes from a cacheBase helper in an anonymous namespace. It is $HOME, or "/tmp" when HOME is unset or empty, with a separator added when the string has at least two characters and does not already end in one. I am moving the privacy check, locking, the tag lookup and the staged install into a cache class. That class still needs the base directory to anchor the privacy chain, so I am making cacheBase public as getInstallAgentCacheBase and dropping isInstallAgentCachePrivate. The class builds its own directory from getInstallAgentCacheDir.

The header comment should match the real condition: a "/" is appended unless the string is one character long or already ends with one. I should still check for other callers of isInstallAgentCachePrivate. Tests should pin the base for a normal HOME, a HOME ending in "/", a HOME of "/", and an unset HOME. They should also check that getInstallAgentCacheDir still ends with "/".